The hero (Ultraman Tiga) theme cannot yet take part in the rest view the way the other themes do, as a figure drawn over a separate backdrop. Today its view paints everything itself: the star field, the violet shade, the bobbing artwork, the colour-timer capsule and the texts, and it redraws the whole screen every frame. The sky should become a piece a backdrop can paint on its own, and the group should act as an ordinary animated figure. Each frame should repaint only what actually changed, so the theme stays smooth without wasting time filling the full screen.

At the moment `UltramanTigaView::paint` does everything in one pass. It draws the 120 stars through `paintStars`, blits the quarter-size shade that `prepare(dpr, rect)` rebuilds whenever the size or device pixel ratio changes, and then paints the hero, capsule and texts in bands. Because the stars and the shade belong to the same object as the group, a host cannot place the group as a figure over a shared backdrop. Every frame also passes the raw time `t` to `paintHero`, so the artwork's bob changes continuously and the whole hero rect has to be repainted at frame rate.

I'm splitting the sky out into its own `HeroSky` class. It owns the stars, the cached shade image, and the size and dpr the cache was built for. Its `paint` rebuilds the shade only when `rect.size()` or the painter's dpr differs, then draws the stars and the shade with smoothing turned off, just as before. For the stars I skip any whose 4×4 box around the centre misses the painter's clip, so a small repaint such as the capsule's does not trace all of them. `starRegion` reports the same boxes, which lets a backdrop repaint just the stars between twinkles. This only holds if no star is wider than that box, so I need to check what `makeStars` produces. The backdrop that will own a `HeroSky` still needs a look, but the figure's comment already says the sky belongs to the backdrop.

`UltramanTigaView` becomes a `final` `RestFigure`. The old four-argument `paint` stays and now means sky plus group. The `FigureState` overload paints only the group. The shared body goes into `paintGroup`, and `prepare` keeps just the dpr-keyed work. `size` is `heroSide` wide and as tall as the hero and subtitle together, laid out at an empty rect. `frameIntervalMs` turns from a static constant into an override that returns 40. Anything that read `UltramanTigaView::frameIntervalMs` statically probably has to change with it, as the aurora backdrop's did.

The main saving comes from quantising time. `groupTime` returns `t` unchanged until 1.7 s, so the entrance and the text fade still run at frame rate. After that it floors to steps of `groupStepSeconds`, which is 0.2 s. The bob moves at most 5 pt a second and the artwork is blitted at whole pixels, so five steps a second show every position it reaches. `advance` compares the stepped time with `m_groupTime`. When the step changes it returns the full `paintedRegion`; otherwise it returns only the capsule rect grown by 40 on each side, because the capsule keeps pulsing. I considered rendering the group once into a cached image, as the cat does with its body. I chose not to, because the capsule and texts already blit in bands, and stepping the time is enough.

Some edge cases matter here. `m_groupTime` has to start at a value no real time can produce, so the first `advance` returns everything. Negative seconds are clamped to 0 before stepping. The entrance `e` still uses the unstepped `t`, so the stepped `g` goes only to `paintHero`. A change of dpr must rebuild both the sky's shade and the group's prepared images, and these are now keyed separately.

Tests should pin down several things. `groupTime` must be the identity below 1.7 and step by 0.2 after it. `advance` must return the painted region on a step change and the capsule region between steps. A clipped sky paint must touch only the stars inside the clip. `starRegion` must cover every star. `size` must match the layout, and the four-argument `paint` must still draw both sky and group.